Recording to WAV only works for ordinary files under 4 GiB. The writer manages its own temporary file on disk, so it cannot stream to a pipe such as standard output. Once the audio passes what 32-bit RIFF sizes can hold, the header sizes are wrong. Every failure comes back as a bare true/false, with no cause.

Long recordings should stay valid past 4 GiB. Streamed output should still be readable even though its sizes are never patched. A full disk should be reported as that specific error. Our own WAV reader must accept all of these files.

Today `WavWriter` is built from a filesystem path. It opens `target + ".part"`, writes a 44-byte header whose sizes are filled in with 32-bit `putLe`, and appends samples. On `finish` it puts the file in place, and the destructor aborts any writer still open. `open`, `append` and `finish` all return bool, and a `m_failed` flag tracks trouble. The tests write into a `QTemporaryDir` and read the bytes back. This design ties the format logic to one kind of output. It loses the reason a write failed, and it cannot describe more than 32 bits of audio.

I want the writer to know only the WAV format. It will write to a byte sink that can append, can report whether it supports overwriting earlier bytes, and can overwrite at an offset. Errors become `std::error_code`, so an empty code means success. That is why the tests check `!writer.start()`. The first error is kept in `m_error`, and later `append` and `finish` calls return it without touching the sink.

For large files I could always write RF64, but then small files would be unreadable by tools that only know RIFF. Rewriting the whole file at the end would not work for streams. Instead I reserve a 28-byte JUNK chunk at offset 12, right after `WAVE`. When `finish` finds that `headerBytes - 8 + m_dataBytes` is greater than `m_riffLimit`, the same space is rewritten in place as `ds64`, with the tag switched to RF64 and the 32-bit sizes set to 0xFFFFFFFF. The ds64 body holds the 64-bit RIFF size, the 64-bit data size and the frame count. Otherwise the header stays plain RIFF with the JUNK chunk left alone. `fmt ` then sits at offset 48 and the data chunk header at 72. Exposing `riffLimit` as a constructor argument lets a test reach RF64 without producing gigabytes.

`start` writes the header in its unknown-sizes form, with 0xFFFFFFFF in the size fields. If the sink cannot overwrite, as with a pipe, `finish` leaves those values and returns. Samples are appended exactly as they lie in memory, so I add a static assert that the machine is little-endian.

The reader has to match. Its `le` helper widens to 64 bits, and it accepts `RF64` as well as `RIFF`. In an RF64 file it takes the data size from `ds64` at body offset 8. A `data` chunk whose size reads 0xFFFFFFFF without a ds64 runs to the end of the image, rounded down to even. The reader test switches to an in-memory sink. The atomic `.part` behaviour and the abort-on-destruction cleanup no longer belong in the writer. Those probably move to whatever file sink the CLI uses for its output file, and that still needs a look. Callers that used `open()` and bool results need updating too.

For tests, I want a memory sink that can pretend to be unseekable and can fail after a set number of bytes with `no_space_on_device`. The tests should pin down:
- The RIFF layout: the JUNK chunk and its size of 28, the channel count, sample rate and byte rate, the data size, and a sample value read back at the right offset.
- RF64 reached through a lowered limit: the 0xFFFFFFFF fields, the ds64 sizes, a frame count of `dataBytes / 4` for 16-bit stereo, and a clean round trip through `readWav`.
- The streamed case: unknown sizes that still decode.
- The sticky error: the same code returned from every later call, with exactly two appends reaching the sink, the header and the first failed sample write.